When a price-list transfer fails, the user gets only a generic "ไม่สามรถบันทึกได้" box. Nothing says which table or part number failed, or what statement was running, so each failure has to be reproduced to be understood. Two more problems make results unreliable. While a transfer runs, the connection fields and options can still be edited, even though the transfer keeps reading them. And the result grid keeps the previous run's rows, so a failed run can seem to show results it never produced. A failure should explain itself, and a run should show only its own results.

Today `cmdUpDate_Click` catches `std::exception` but drops the object. `HandleTransferError` then rolls back, closes the recordsets and connections, and shows a fixed message through `MsgBox`. The exception text is lost, and the rows and counters code probably already puts the table and part number into it. `f.strSQL` also still holds the last statement built. To fix this, `HandleTransferError` should take `e.what()`. I'll build a details string from the error text and append "Statement: " plus `strSQL` only when it is not empty. That string goes to standard error and into the message box. I'm keeping the short Thai text as the box's main message. The technical part goes into collapsed details, through a new `MsgBoxWithDetails` that calls a host `ShowMessageWithDetails`. The Qt window implements that call with `setDetailedText`. The stderr write and the box each sit inside `IgnoringErrors`, like the other cleanup steps, so a failure in reporting cannot block `Stop`.

For the inputs, `RunClick` disables only `cmdUpDate`. But the paths, the SQL Server fields, `optAccess`/`optSQL` and the two check boxes are read again during the run, because the Parvex connection is re-opened from them before each table. Editing them mid-run could point the transfer somewhere else. They should be disabled together with the button. I'll put that in one helper, `EnableTransferInputs`, and call it next to each place `cmdUpDate.Enabled` is set. `Stop` covers the normal and handled-error endings. The window's own catch blocks in `onUpDateClicked` also reset the button directly, so they have to re-enable the inputs too. Otherwise an exception that escapes would leave the form locked. For the option and check controls to be disabled at all, they probably need an enabled flag in their constructors.

For the grid, I'll clear its body right where the transfer really starts, after the early checks, just before the "กำลังย้าน Price" status line. A click that fails validation will then leave the last real result alone. The clear keeps the header row, widths and alignment. It also trims any rows a long listing added back to the 30 rows set at load, and the listing adds rows again as it needs them. That 30 becomes a named constant so setup and clear share it.

Tests should check several things. A counter failure on a given row should yield an error that names the counter table and that row's part number. When a statement exists, the details should include it. The inputs should be disabled while the transfer runs, which an `onEvents` hook can check, and enabled again after both success and failure. The grid should hold no leftover rows from a prior run.